One pump of the network receive path can take far more than a mebibyte from a socket when a large message is arriving. Each pump should take at most about a mebibyte, so that a big message arrives over many pumps and no single pump stalls.

In ReceiveMessages the loop bounds each read by the smallest of kRecvChunk, the room left under NETWORK_MAX_BUFFERED, and the free space in the ring or kRecvStep, whichever is larger. kRecvChunk applies to each read on its own and not to the whole pump. So one call can keep reading chunk after chunk and move many mebibytes into recvRing. The fix is to subtract what this pump has already taken (the running total `taken`) from kRecvChunk, so the per-read limit shrinks as the pump goes on. This is simpler than adding a separate check that breaks out of the loop. The existing std::max with 0 keeps `most` from going negative once the budget is spent. That case, along with a length header still to come, probably needs a look to confirm the loop stops instead of spinning.

The eight-mebibyte test should record, on each pump, how much recvRing.length grew since the previous pump, and expect the largest growth to be no more than 1 << 20. It still checks that the full payload arrives intact.